In the song manager window, the "streams only" checkbox is forgotten. Closing and reopening the window drops the user's choice, so they have to tick it again each time. The choice should be saved to settings and restored, with the list filtered accordingly, when the window opens.

Right now, toggling the streams-only box in the song manager window probably only filters the list for the current session. Nothing writes it to the settings object. In the opening test the only settings change counted is the output folder choice, so settingsChanges_ stays at 1. I want toggling the box to set settings_.ShowOnlyStreams and raise a settings change. I also want Open() to read that value back into the checkbox and reapply the filter. Storing it alongside DownloadFolder in the existing settings keeps persistence in one place instead of keeping window-local state.

Open() needs to set the box from settings before it fills the list. If setting it programmatically fires the toggle handler, it could count as a spurious settings change, so that needs a look. The test should pin down three things. The count becomes 2, first for the streams choice and then for the folder. ShowOnlyStreams is true. After the box is unchecked with its signals blocked, so settings stay untouched, reopening re-checks it and the status label reads "Showing: 1".